Several catalog lists show currency amounts as plain raw numbers instead of the way the program formats money and prices elsewhere. The warehouse list shows PREZZO this way. The promotions list shows PREZZOQTA this way. The payment codes list shows the collection fee SPESEINC this way. Users reading these lists see amounts with the wrong number of decimals and no thousands grouping, so the figures look different from the same values in the cards and documents. The price columns of these lists should be formatted as prices, and the collection fee column as money, so the lists read consistently with the rest of the program.

Today CatalogCommands::showList takes a ListSpec, builds the list window and sets SelectMode, DetailForm and Dati on it. It then runs the window through m_host.run. It does nothing to how the grid draws its columns, so every field goes through the dataset model's default display. That is fine for codes and descriptions but wrong for amounts. The lists involved are TabellaMagazzinoExecute (PREZZO), TabellaPromozioniExecute (PREZZOQTA) and TabellaPagamentiExecute (SPESEINC). The grid is DBGrid1, and its datasetModel() already supports a per-field look through setColumnLook, with ColumnLook::Money and ColumnLook::Price. So the fix is about which columns each list marks, not new formatting code.

I will let each command say which fields are money and which are prices, as two string lists on ListSpec (money and prices). showList then applies the matching look to each named field after the window is set up and before it runs. I prefer this to hard-coding field names inside showList or guessing from names like "PREZZO". Only the command knows the meaning of its columns. Fields such as SCONTO in the payments list are percentages and must not turn into currency. Both new lists default to empty, so every other command keeps its current display unchanged. ListSpec's declaration in the header needs the two new members, and they must sit after the existing aggregate fields so the brace initialisers in other commands still compile.

TabellaPagamentiExecute currently passes a braced temporary straight to showList. To set money it has to build a named ListSpec first, with the same title, table, fields, captions, keys and "Pagamenti" name, and then pass it. The magazzino and promozioni commands already build a named spec, so they just gain one assignment each. One edge case: setColumnLook is called by field name. If a field in money or prices is not among the grid's columns, I need to check that the model ignores it rather than failing. Whether the look survives the dataset being reopened while the list runs also needs a look in the model.

A test should open each of the three lists and check what the grid shows for the amount column. PREZZO and PREZZOQTA should be displayed in price format, and SPESEINC in money format. Neighbouring columns such as SCONTO, NRATE and the codes should stay unformatted.